Two DSP sources each decide for themselves when to build their hot kernels a second time for AVX2 with run-time dispatch, and the two decisions have drifted apart. The true-peak detector's guard leaves out clang. The true-peak meter's guard only asks for a GNU-compatible compiler, which clang also claims to be. Both guards repeat the same thread-sanitizer caveat. The detector and the meter should follow one shared rule for when AVX2 clones are built. That way the two cannot disagree about compilers or sanitizers again, and any later fix to the rule reaches both.

Right now the detector defines QH_DETECTOR_CLONES as target_clones("avx2", "default") only on x86-64 Linux, and only when the compiler is not clang and the thread sanitizer is off. It puts that macro on phaseDots16/48 and blockPeaks16/48. The meter defines QH_TRUE_PEAK_CLONES on interpolatedPeaks under a different condition: __GNUC__ plus x86-64 Linux, with no thread sanitizer. Clang defines __GNUC__, so a clang build probably clones the meter's kernel but not the detector's. Both guards exclude the thread sanitizer for the same reason: its hooks in the clones' resolver would run before its run time has started. Nobody chose this mismatch. It comes from two copies of one idea.

I could copy one condition into the other file. But then the next person who adjusts one copy would bring the drift straight back. Instead I'll put the guard in a small shared header with one macro, QH_AVX2_CLONES, and include that header from both sources. That gives one place to decide the clang question, and in that header I must keep the thread-sanitizer exclusion and the x86-64 Linux restriction. Both per-file macro definitions go away. The meter's comment about building the kernel a second time with no FMA, so both versions round exactly alike, stays next to interpolatedPeaks. The sanitizer explanation moves with the guard. Other sources may carry similar private guards, and they still need a look.

Cloning must never change results. I want a test that runs the detector's and the meter's kernels on the same input and checks the peaks come out bit-identical whichever clone is dispatched. I also want a build under the thread sanitizer to confirm it still compiles and runs without the clones. Whichever condition the header settles on, a clang build should produce the same choice for both files.